Save To Disk on a graph window always starts on Bitmap, wherever the file dialog happens to open, and it ignores the picture type the user picks. If the user picks "PNG picture" and types a bare name, the file gets no proper PNG name. The dialog should open in the document's folder, start on the type used last, and write the chosen type with its extension.

Today SaveToDisk hands the save service a fixed filter string with a "bmp" default suffix, and gets back only a path. The chosen filter is lost, so the format is inferred purely from the typed name. A bare name with PNG selected cannot become a PNG. Nothing records the last type, and no starting folder is passed. The cause is the interface itself: AskSaveFileName returns only an optional string. I'll turn its input into a Request (filter, selected filter, folder) and its output into an Answer carrying the file name plus the selected filter. Computing the extension from the chosen filter in the caller keeps the rule testable without a real dialog. PlotFormServices gains an unowned SettingsService pointer and a pictureFolder callback, because the plot form doesn't know the document. Null settings simply mean nothing is remembered.

The Qt implementation has to update its default suffix when the filter changes, so overwrite prompts see the full name. The scripted test double must return an answer filter too. Edge cases: a name already carrying a known extension keeps it even if Bitmap is left selected. Cancel and empty names still return early. The remembered type should be the type actually written, and only after a successful save. A test should pin the first offer (Bitmap, document folder), a bare name becoming name.png, settings recording "png" then "pdf", and typed.png staying PNG.